When the GA breeding schemes build the next generation, every offspring's bit string is copied right away by the thread that breeds it. The string is then read again by whichever thread scores it. There should be a way, when the engine asks for copies to be deferred, to add offspring whose strings are only written just before they are scored, by the scoring thread. Each offspring must come out exactly as it does today: same random draws, same genes, same capacity. Nothing must change when deferral is off, and the parents must be left untouched.

Today GAEvolution treats a Child as a bare IntArray*. CopyOf, Crossed and Mutated all call CopyGenesOf straight away and then cross or mutate the copy. Add hands the array to AddGenes, and Drop gives it back to GeneArrays. The class also declares FreedWhereMade as true, because every byte is allocated by the breeding thread. The result is that the breeding thread writes each full string, and another thread reads it again when it scores. I want the engine's DeferCopies switch to change this. While it is on, an offspring should be a recipe over its parents' strings, and GAChromosome carries it out when something first reads the genes.

So Child becomes a small struct holding either genes or a GAChromosome::Recipe, meaning first parent, second parent, cut and flips. An elite or reproduction copy is just a recipe with only first set. A crossover child needs the cut point, drawn exactly as Cross would draw it, so the random stream stays identical. I am giving GACrossover a PlanCut that returns kNoPlan by default and draws nothing. For one-point crossover it makes the same 1 + RandomInt(L - 1) draw and the same length check as Cross. The two children share the cut with the parents swapped. Mutation works the same way through PlanFlips, which fills the flip list. Any crossover or mutation that cannot plan falls back to the eager copy, so other operators keep working. I prefer this to copying lazily inside Cross itself, because the operators work on mutable arrays and cannot describe their result without performing it.

The recipe only holds if the parents' strings stay unchanged until every child is made. CrossInPlace and MutateInPlace write into an individual's genes, so whether GenesOf sees a made string there still needs a look. The composite GAWithMutationEvolution can declare AddsFinishedIndividuals, since its offspring read only the parents. In Add I keep the order AddGenes uses: a full population reports before it takes the individual. That is why the new individual sits in a unique_ptr until population->Add accepts it. Drop now resets the whole child and gives back genes that may be null, so GeneArrays::Give must accept null, which the chromosome destructor probably relies on already. I am dropping the FreedWhereMade override, and what the base reports instead needs checking.

A test should breed the composite scheme twice from the same seed, once eager and once deferred. The random word that follows must be identical. No deferred chromosome should be made until Make is called. Once made, each string should match the eager one in genes and capacity, and the parents should be unchanged.